Text layout reads a process-wide mutable text scale factor. Tests have to set it, and reset it afterwards, so that row assembly and super/subscript detection do not leak state between pages or tests. Row building should take the scale it works with explicitly, so results depend only on their inputs.

Right now `effectiveSize()` on both TextWord and TextRow multiplies fontSize by the global `text_scale_factor`. Through that, `findHost`, `placeFragment` and the band limit in `joinFragments` all depend on whatever value was last written. The TextRows fixture resets the global to 1.0 in SetUp. The scale-factor test sets it per case and restores it after `assembleRows()`. The HtmlDevice test checks the global to see that page 2 put the factor back. All of this is hidden coupling.

I'll make `effectiveSize` take a `scale` parameter and pass it down through `joinFragments`, `findHost` and `placeFragment`. `assembleRows` will probably accept the factor, and the device will keep its own value behind `text_scale()`. A scoped setter is the other option, but it would keep the global dependency. The tests then call `assembleRows(c.factor)` and drop the manual set and reset. The test should still pin down that the factor alone decides whether the tall "2" ends up as superscript or subscript in the single row. Any other callers of `effectiveSize` still need to be checked and updated.